When emulation stops, or the program ends while a port runs, the COM mapping leaves Wine's registry but the dosdevices/comN link can come back. That happens when the prefix was idle: Wine starts the prefix to run the removal command, and at that start it makes links from the mapping it still finds. The link should stay gone once the mapping is removed, even if the prefix was idle at the time.

Today the ports code removes both the mapping and the link when emulation stops. On the detached path at program end, removePortsDetached starts one detached reg delete per name. Nothing removes the link after those commands finish. If the prefix is not running, each reg delete starts it. Wine then reads SERIALCOMM before the value is gone and recreates dosdevices/com7 from it. The order is the cause: the link has to go after the mapping. For the detached path I give removePortsDetached a linksAfter map from each link path to its target. One /bin/sh runs the deletes in sequence, so the prefix starts once. It then removes each link only if readlink still equals the target, which leaves a link someone else changed untouched. Names and links reach the shell as arguments, never as part of the script. The live path needs the same order, with the links removed after the mappings. The fake registry has to model a prefix start that recreates links from current values; that is the startPrefix it now calls.

The test should stop the wineserver with -k first, so the prefix is idle and the removal has to start it. After switching emulation off, and after ports.reset() at program end, it runs -w to wait for the server to exit. It then asserts that dosdevices/com7 is not a symlink, so a link recreated during the prefix start is caught. COM8, which is not ours, must stay in the mapping.